The library's flag for "FILE:LINE:COLUMN: " prefixes only changes how printed lines look. The diagnostic records themselves carry no positions and no chain of macro-use and include notes, unlike the program's --locations output. Library users should be able to ask for located diagnostics that match what --locations gives, with records carrying positions and notes, not only prefixed text.

Today the header documents ORVASM_POSITIONS as covering lines and columns of both definitions and diagnostics, and ORVASM_LOCATIONS as only prefixing printed lines. That split doesn't match the program. Its --locations both prefixes lines and attaches the note chain, so a library caller can't reproduce it. I want ORVASM_LOCATIONS to mean exactly what --locations means. It implies positions, diagnostic records carry a position, and the first failure is followed by `notes` records for its macro expansions and includes. ORVASM_POSITIONS then narrows to symbol definitions. I could add yet another flag for the chain, but one flag mirroring the command-line option keeps the mapping simple. The case runner can then set ORVASM_LOCATIONS when the arguments start with --locations, and those cases become runnable from memory too.

Only the first failure carries a chain. Later errors report `notes` of zero. The diagnostic comment needs to say that lines carry positions and the chain exists only with ORVASM_LOCATIONS. The assembler code that fills records probably needs the same gating, which I still have to check. Tests should cover the cause's text, file, line and column, its note count, and the note records' message, detail and position. They should also cover a later error with zero notes, symbol and listing positions, and a reused state that drops positions when the flags are cleared.